The screen classes still carry opaque legacy names: `namesel` for the name screen, `seisekitime1` for the hub, and `FormPrint0` and `frmPrint` for the worksheet and print layout screens. Readers have to learn what each name means before the tests and helpers make sense. The classes and their headers should get descriptive names, and every use should follow.

This whole-cycle test includes `hub/forms/seisekitime1.h` and `roster/forms/namesel.h`. It casts the current screen to `namesel` before picking student 131 and pressing O.K. The shared test helpers do the same kind of thing. `openHubAs` returns a `seisekitime1`, `openGraph` takes one, and the worksheet school returns `FormPrint0` and `frmPrint`. None of these names says what the screen is. I am renaming them to `NameScreen`, `HubScreen`, `WorksheetScreen` and `PrintLayoutScreen`, with headers to match.

The rename is mechanical. I keep the widget object names the tests look up, such as `Command14`, `Command1`, `List1` and `lblChosenName`, so clicks still find their controls. The `qobject_cast` and `findChild` calls depend on the class name, so every include and cast has to move in the same change, or the build breaks. The production sources, headers and build lists still need a look to make sure each one follows. No new test is needed: the existing ones pass only if the renamed types resolve and the casts return non-null.